HeliocentricToGeocentric ignores the Earth's heliocentric latitude and treats it as zero. That error is only about an arcsecond, but it grows with the distance ratio for a planet close to the Earth, such as Venus near inferior conjunction. Geocentric positions should be the true difference of the full vectors, so that they agree with JPL's geocentric test points.

Right now HeliocentricToGeocentric builds the geocentric vector in a frame whose x axis points towards the Sun's geocentric longitude. It adds earthR straight into u and leaves w as r·sin b. earthB is only checked for kUndefined, so the Earth is placed on the ecliptic. The header comment says as much. For Venus near inferior conjunction that small shift in the Earth's position is magnified about 2.5 times in the planet's geocentric latitude. That is enough to miss JPL's geocentric test points at milliarcsecond tolerance.

The fix stays in the rotated frame. u takes earthR·cos(earthB), and w subtracts earthR·sin(earthB). The Earth then has no v component, so nothing else changes, and with earthB zero the output is exactly what it is today. I also update the header comment. The existing vector-difference test should loop over cases with a nonzero earthB, including a close Venus geometry and a distant Mercury one. An integration test should compare J2000 positions, turned back into equatorial coordinates, against the JPL centre-3 points.